On Linux, `lo` comes up without the MULTICAST flag but still delivers multicast. Today the local address choice rejects such a loopback. A machine with nothing but loopback, such as a private test namespace, therefore ends up with no address and never searches. Loopback as the last resort should work as the kernel actually sets it up.

As the tests pin it now, a loopback-only interface list whose entry is up but lacks the multicast flag yields no addresses from `chooseLocalAddresses`. The `loopback` test helper also hides the real case, because it always builds loopback with multicast set. The cause is that the multicast requirement is applied to loopback the same way it is applied to network cards. Real Linux `lo` comes up without that flag, so the loopback fallback the header promises does not fire in practice. I relax only the multicast check, and only for loopback. Cards still need it, and loopback still has to be up. The implementation and the header comment both need updating to say the flag is not asked of loopback.

I make the helper default to how the kernel brings `lo` up: up, with multicast off. Optional parameters let tests vary both. The tests should pin down several things. A flagless loopback still counts, which the existing default-helper cases should probably now exercise. Loopback with the flag also yields its address. A down loopback yields nothing. A card without multicast next to a down loopback yields nothing, which shows the relaxation does not reach cards.